When the text box holds more lines than it can show, nothing tells the reader that more text waits below. They may miss lines or not know to scroll. The window should show a small, clear sign whenever lines are hidden below, without getting in the way of clicks on the text.

Today this header offers only the Gothic font and `makeTextView`, a read-only white-on-background view with no scroll bars. Because the scroll bars are hidden, the text box `text1_` gives no visual cue when its content runs past the bottom. I want a small widget, a white downward triangle on black, made by a factory next to `makeTextView` so the look of the text views stays in one place. The mark has to pass mouse events through, since clicks on the text box advance the story, and it starts hidden.

The owner, here Form1, sizes and places the mark. It shows or hides it by following the text box's vertical scroll bar on both value and range changes. It probably needs to be visible only when the value is below the maximum, and to be repositioned when the view resizes. A test should check that the mark appears when lines overflow, disappears after scrolling to the end, and does not swallow clicks.